The regular-polygon dialog accepts a count of sides that is not a whole number. Typing "3.2" or "5 sides" gets read as a leading integer and builds a figure. An empty field may also be accepted. Such input should be refused with "cannot understand", and nothing should be built or recorded in the history.

The side count from edit 211 of the HREGPOLY dialog is probably parsed with a lenient prefix read. "3.2" becomes 3 and "5 sides" becomes 5, so a triangle or pentagon appears and a step lands in the history. The print-format lengths are getting the same treatment: "2 cm" and "1.2.3" are refused instead of read as 2 or 1.2. I want the count read whole. The entire trimmed text must be an integer, or the input is refused with "cannot understand". I prefer this to rounding or silent truncation, because the user gets told instead of receiving a figure they did not ask for. The range check that already exists for the side count should still apply after parsing.

The test drives command 876 three times, with "3.2", "5 sides" and an empty string. Each time it answers the message box. It then checks that the last message is "cannot understand", that last_point stays -1, and that the history has no steps. The empty string matters because a naive parser might take it as 0 and fall through to some other message.